The public C header exposes only the library's version string, so an embedding program has no way to actually run a script. Embedders need to create an interpreter context, evaluate script text in it and read back the result or the error message, and then free the context. Script definitions should persist between evaluations in the same context.

Today the C API offers zelkscript_version and the zelkscript_contextid handle type, but nothing that creates or uses a context. Internally there is a context class that holds the scope stack, user functions, extensions and output streams, so the missing piece is the C surface. I want three entry points. The first is zelkscript_createcontext, which reports failure as 0 plus a message. The second is zelkscript_freecontext, which ignores a null id. The third is zelkscript_evaluate_strings, which fills caller-provided buffers. I use fixed caller buffers rather than returning allocated strings so callers never free library memory.

There are a few edge cases. Both buffers are emptied first. Text is truncated to size minus one plus a NUL. The result is the returned value as text or, if the script returns nothing, what it printed. A callback may free its own context mid-run, so that free has to be deferred until the run returns. Tests should cover truncation at small sizes, an error case, persistence of a variable across two calls, and a deferred free from inside a callback.